Several lines in the move generator's test file run well past the line-length limit the rest of the project is moving to. Two are the EXPECT_EQ calls in the start-position ordering tests, and one is the promotion test, which packs a count_if with an inline lambda into a single assertion. These lines are hard to read in side-by-side diffs and will keep tripping the formatter. The lines should be wrapped, or broken up, to fit the limit. What each test checks must not change: the same positions, the same expected move lists and the same counts.

The test file has a few assertions that do not fit the width the project is being formatted to. In the two ordering tests, the white and black start-position cases, AllMoves(FromFen(...)) and the comparison against the expected list sit on one long line each. The fix there is mechanical. I break after the first argument and align `expected` under it. The FEN strings stay exactly as they are, because the tests depend on them character for character.

The promotion test needs a little more thought. Its one line counts the moves in `white` that start with "e7", using a lambda written inline inside std::count_if. I could wrap that call across lines, but a lambda split in the middle of an assertion reads worse than what we have now. I'd rather pull the predicate out into a named local, `fromE7`, right before the EXPECT_EQ. The assertion then fits on one line and says plainly what it counts. The behaviour is the same: rfind("e7", 0) == 0 is still the prefix check, and the expected count stays 1, so the test still pins that a pawn on e7 has a single move, the queen promotion "e7e8Q".

This fits what is happening in the other sources and tests. Long expressions there are being split, and repeated or bulky pieces are being named, such as a helper for the trace opening tag and a `step` local in the en passant counter. For this file I keep to layout and the one extracted lambda. I'm not touching the expected move lists or their order, and I'm adding no new cases. The en passant generation work elsewhere may get its own tests later, but that is a separate change.

Verification is simple. The file should compile and every test in it should pass unchanged. The generated move order, the single-queen promotion count and the black capture-promotion checks should all still hold. There is nothing new to pin down, because the point is that the meaning stays the same.